Dense multiplication of sparse polynomials spends too much time sorting. When the dense-box layout is chosen, each candidate layout (one per chunk budget) sorts both factors' terms again from scratch. At density 0.5 in the sparse-poly sweep benchmark, these sorts take about a tenth of the time. The term order found for the first layout should serve the later one, and products must stay the same.

Today `dense_layout` tries up to two chunk budgets, `kChunkCells` and a wider one sized by `kWideChunkBytes / acc_bytes`. For each box it builds, unless the cell count matches the box already kept, it calls `dense_side` on `ea` and `eb` separately. Each call orders its factor's terms into cells, and that means a sort. The order it produces is the same for every layout, because under Lex a term's key is its cell index in the whole box. So the second layout redoes work whose result is already known. Factors that come from maps are not presorted, which is why these sorts cost so much.

I plan to keep the first `DenseSide` per factor. For a later layout I call `dense_side` through an exponent accessor that reads the terms in the first side's `order`, so its input is already in key order. I then map the resulting `order` back through the first order to get original term indices. This needs a `dense_side` variant that takes a callable instead of the exponent vector. I still need to check that, on already-ordered input, it skips the sort or at least makes it trivial; otherwise nothing is saved. Caching the first side also covers the case where the first layout is later rejected by `kMaxGroupPairs` or skipped. A test should check that the composed order and prefixes from the second budget equal those of a direct `dense_side` call, and that products under both budgets match the previous results, including for unsorted inputs.